The C++ sources are wrapped at a narrow column width. Function signatures, long conditions, ternaries, test-table rows and assertion chains end up split over two or three lines even when they would read fine on one. This affects the INI reader and its tests, the zip extraction code and the registry storage code. I want the whole codebase reflowed to a wider column limit so that one statement usually reads as one line, with consistent formatting everywhere. Behaviour must not change at all: the same code and the same test data, only the layout.

Right now the formatter breaks lines well before they get long. In the INI tests, `Find` puts its parameters on two lines. The heavy `temp.Write(...)` call in `GetStringCutsToTheBuffer` is stacked over two continuation lines. The `EXPECT_FALSE(... GetString(...)) << c.path` assertion is spread across three lines. Several rows in the `SetStringChangesOnlyWhatItMust` and `GetStringSurvivesBinaryGarbage` tables carry their expected text on a line of their own. The implementation files show the same pattern: `Unquote`, `CanBeWritten`, the `GetString` and `SetString` definitions, `ExtractEntry`, `LocateEntry`, `ExtractTraditionalEncrypted`, `BindBytes` and `EffectiveRoot` all wrap at the old limit.

No single file causes this. The width setting is simply narrower than the code we write. Signatures with three or four `const std::string&` parameters cannot fit, and the formatter's choices then look arbitrary. One table row wraps while the row next to it does not, and a ternary gets split onto a third line. I will widen the limit once and reformat every source file in the same pass. Fixing only the files I touch would leave the tree half old style and half new, and the next formatting run would produce noisy churn in unrelated work.

I could hand-edit only the worst spots, or add per-block formatter-off markers around the test tables. Both drift over time and fight the tool. A project-wide width change keeps the formatter as the single source of layout. The setting itself probably lives in the formatter configuration, which still needs a look to confirm. I will rerun the formatter rather than reflow by hand, so that the declarations in the headers and their definitions come out matching, for example `GetString` in the header and in its source file.

The test data needs the most care. Rows like "NUL inside a value" and "bytes after a NUL stay after the text" rely on the `s` suffix, which keeps embedded NUL bytes in the literal. The "bytes pass unchanged" row carries raw `\xFF`, `\xC3(` and `\xF0` escapes. Joining those rows onto one line must not merge adjacent literals or change an escape. The long-value case builds its input with `+` between `std::string` pieces, so rejoining its lines keeps the same bytes. Some lines will still exceed the new width, such as the NUL-bearing rows in the set-string table, and those stay wrapped. That is expected, not an inconsistency.

Nothing else should change semantically. The `Find` default argument `kActionBuffer`, the `EffectiveRoot` range check from `HKEY_CLASSES_ROOT` to `HKEY_USERS`, the `bufferSize <= std::numeric_limits<uInt>::max()` guard and the `declaredSize != bufferSize` check must read exactly as before after reflow. I will check for each hunk that only whitespace and line breaks moved. Any formatting check in the build should then be updated to the new limit, so that it does not reject the reflowed files.

Because this is layout only, no new test is needed. The existing suite is the check: every INI, zip and registry test should pass unchanged against the same expected strings. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the configuration and the files agree, and it keeps later work free of formatting noise.